The DDS loader has two gaps. A DDS path that names a pipe or device can make the read never finish. A small file whose header claims a huge image gets its memory reserved before anyone notices the file is too short. The loader should refuse both cases. Its documented contract should say so, because texture files are untrusted input.

The header comment on LoadDDS is the documented contract. It lists the ways the loader fails: the file cannot be opened, is not such a DDS file, claims a side of 0 or above 16384, is shorter than its blocks, or runs out of memory. It says nothing about when the shortness check runs relative to allocation. Per the new DDS reader test, a header claiming 16384 x 8192 DXT3 in 157 bytes used to allocate about 1.1 GB before the read found the file short. The check has to move ahead of any allocation, and the comment should promise that. Files that are not regular, such as pipes or devices, never end, so they must be refused up front. The stb_image path gets the same rule, so both readers behave alike.

The implementation has to follow: check regular-file status after opening, and compare the claimed block bytes against the file's size before allocating. The tests pin this down. They run the hostile .dds cases through LoadDDSFromReader with a zero-allocation heap guard and expect "the file is shorter than its blocks", never "out of memory", with Pixels left null.